When the installer looks for an already installed host program, it only searches the programs folder. On this system, programs also live in the system tree, /usr, or ROOT/usr when a root is set. A host installed there is never found, so the install cannot find where to go. The search should also cover that tree. A host folder built with a sub-folder that climbs out, such as "../lib/...", should come out as a clean path.

Today SearchFiles splits the names and sub-folders on commas and tries each name in turn. For each name it runs a FileSearch rooted at programsFolder alone. On a hit it sets state to HostFound, sets pathHost and hostFolder to the found path, and stops. The paths header says programs lie in two trees, probably /opt as the programs folder and the system's /usr. So a host packaged by the distribution sits where the search never walks. I will add a platform helper, SystemProgramFolder, next to SpecialFolderPath. It returns /usr, or ROOT/usr when SheenovaRoot is set, so sandboxed roots behave the same. For each name I try programsFolder first and then that folder, and I report each root through view.searchText. A found flag ends both loops, so `last` still points at the name that matched and picks the matching sub-folder.

Sub-folders matter more now. A program under /usr keeps its data in a sibling tree, so a script will likely write "../lib/name". A plain JoinPath leaves the ".." in hostFolder. That text then feeds SetInstallFolderFromHost and whatever is displayed or stored. So I pass the joined path through std::filesystem's lexically_normal, which is purely textual and does not touch the disk. Tests should pin down four things. A host present only under ROOT/usr is found. The programs folder wins when both trees hold the host. All roots are tried for the first name before the second name is tried. A "../lib/x" sub-folder yields a path without "..".